The window-layer tests still live in their own `window_test` namespace, while the rest of the Camlark test code is meant to share one namespace. The fixtures, resource IDs and test files should all sit under `camlark::test` so shared helpers resolve the same way everywhere and tests can use each other's helpers without extra qualification.

This file is the LoadString test. It reaches the test resource IDs `EmptyString` and `AboutString` through the `window_test::` qualifier. That namespace belongs to the window fixture, and it is being renamed to `camlark::test` in the fixture source, the menus, dialogs and scripted-user tests, and the resource-using files. Once the old namespace is gone, every qualified use here stops compiling. So the only job in this file is to requalify those three references. I could add a using-directive for the new namespace instead, but explicit qualification keeps it plain where the IDs come from, and it matches how the file already wrote them.

Nothing about behaviour changes. The test still checks that a missing or empty string, and a refused load, leave the CString untouched, and it still checks the call count. Other files that name `window_test` probably need the same sweep; a project-wide search should confirm none are left. A successful build plus this test passing unchanged is the check.